The window-test sources have lines longer than the narrower column limit we now want. That makes them awkward to read side by side and in review. The tests should be laid out within the limit, consistently across files, without any change to what they check.

In the forward-playback test, the call that builds the trace does not fit. `Trace` takes a lambda that stops once `Advance(t)` reaches `cycles * kFrameCount`, plus a 30000 ms timeout. Even wrapped after the `=`, that line runs past what is probably a 100-column limit. The sibling test files have the same problem in a number of places: long initializer lists, `AssertionFailure` chains, `SCOPED_TRACE` strings and the `INSTANTIATE_TEST_SUITE_P` name lambdas.

I want the formatter to produce the layout rather than hand-wrapping each site. That way every file ends up with the same style and stays that way. Here the break moves to right after `Trace(`, with the lambda and timeout on one continuation line, so the call reads as one unit. Nothing else in the file may change. The `EXPECT_TRUE(RunsInDirection(trace, +1, 1))` and `EXPECT_GE` checks stay exactly as they are, and so do the timeout and the cycle count. To verify, I will rebuild the tests, run the formatter check and confirm it reports no further changes, and confirm the tests still pass or fail exactly as before.